The UI tour test only fails when an ERROR line appears in the log. WARNING lines logged while walking the windows go unnoticed, so real problems can slip by. The tour should also fail on any WARNING line, and the header comment should say so.

Today, after each stop the tour goes through every line in mLog->lines() and only checks that "ERROR" does not appear. Then it clears the log. A warning raised while opening or closing a window therefore passes silently, even though it usually points to the same kind of defect the tour is meant to catch. That includes missing assets, bad layout values and other issues of that sort. The fix is to reject both substrings in the same loop and print the offending line with the failure, so the message still shows what went wrong.

I am keeping a single EXPECT_TRUE per line instead of two separate EXPECT_EQ calls. That way one bad line produces one failure, not two. The file's top comment lists what the tour checks, so it also needs to mention WARNING. One caveat: any warnings the game logs today during the tour will now fail the test. Those probably need a look, and either a fix in the code or a change to how they are logged.